Every frame the video export encodes gets converted into a freshly allocated picture. At the export's resolutions, that means a large allocation and free for each frame, on a path that should keep up with the command-line encoder. The converted pictures' memory should be reused once the encoder has finished with each frame. The output must stay exactly the same.

Right now VideoEncoder::convert calls av_frame_alloc and then av_frame_get_buffer for every picture, sized to the codec context's width, height and pix_fmt. The encoder may hold a frame for lookahead, so I can't simply keep one output frame and overwrite it. I have to wait until the encoder drops its reference. The renderer had the same problem and solved it with an AVBufferPool. Rather than copy that code into the encoder, I'm pulling it out into a shared FramePool. I give the encoder a member `converted_` and replace the allocation with `converted_.take(c->width, c->height, c->pix_fmt)`. The existing ENOMEM check still covers a null result, and the bars and scaling code stays unchanged.

Pooled memory can come back holding an earlier picture. The bars path paints black over the area outside the placement, and swscale writes the picture area, so I need to confirm that every pixel gets written each frame. A test should encode several frames in a letterboxed mode and check that the bars stay black and no content from an earlier frame shows through. It should also check that frames still referenced by the encoder are never written over. Separately, I'm updating the H.264 preset comment to give the actual reason for choosing "faster".